Today the save dialog offers only AVI, and every recording is written as AVI, with ".avi" forced onto the name. Users want to record MP4 as well. The dialog should list the types, open on the format the user picked last, and honour an extension they type. The app tests have to keep up with this. They need to see which types the dialog offers and which one it opens on, pick a type the way a user would, and tell whether the codec dialog appeared.

The test fixture drives the save dialog now. It records the folder the dialog opened in, then types a name or cancels, and most tests also answer the codec dialog. Once MP4 exists, the dialog opens on whichever format was remembered from a previous run. Settings are cleared in SetUp, so a first run would probably open on MP4. Most existing tests expect the codec dialog, so SetUp should remember AVI before BeforeProgramStarts. A test that records MP4 can remember that format in its own override. Nothing else needs to change for the old tests.

I read the file-type combo box at control 0x470, next to the file name box at 0x47c. I collect its entries into saveDialogTypes_ and store the current selection plus one in saveDialogOpenedOn_, matching the dialog's 1-based numbering. To choose a type, setting the selection is not enough. Wine's dialog takes the type at CBN_SELENDOK, so I send that and then CBN_SELCHANGE, in the same way a real pick would notify the dialog. This happens before the name is typed, because the type decides which extension gets added. I read codecDialogSeen_ from the answer watcher after start, which lets an MP4 test assert that the codec dialog never appeared. A test should check the listed types, the type the dialog opened on, the extension produced for each type, and whether the codec dialog was seen.